The progress line source does not match the project's formatting style. An empty constructor body is spread over two lines, and the percent calculation runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so future formatter runs stay quiet.

The `ProgressLine` constructor ends with an empty body written as an opening and a closing brace on separate lines. The formatter collapses that to `{}`. In `drawIfDue`, the `percent` computation divides `done` by `m_totalBytes` as doubles, and it is written as one long statement that goes past the column limit. I'll break it after the `=` and put the expression on a continuation line. The arithmetic, the clamp to 100.0, the `snprintf` format string and the arguments all stay exactly as they are.

This is the same pass that wraps long lines and aligns tables in the CLI and test sources. I'm leaving the code in this file otherwise untouched and not restructuring it, because a style-only change is easier to review when nothing else moves. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should leave it as it is.